Several source files each carry their own private copy of an ASCII lower-casing helper, usually named Lower or LowerText, in slightly different shapes. The duplication is easy to let drift and clutters each file. Case folding should come from one shared text utility so that every caller lowers ASCII the same way.

In this file an anonymous-namespace Lower takes a string_view, copies it and maps 'A'..'Z' to lower case, leaving every other byte alone. ParseUrl uses it on the first nine characters of the address to match scheme prefixes, and ResultExtension uses it to normalise an extension before checking for .htm, .html or .txt. The same routine is copied into the proxy code, the URL opener, the XML decoder, the bench tool and the CWebTrad file, with char and string variants. I am replacing all of them with platform::text::AsciiLower from platform/text/ascii.h, which needs both a string_view overload and a char overload.

ASCII-only folding is the right choice over a locale-aware tolower. Scheme names and extensions are ASCII, and a locale-aware version could change behaviour on high bytes. The shared helper must leave non-ASCII bytes untouched and return an owning std::string. A test should cover mixed-case schemes such as "HTTP://", extensions like ".HTML", and a byte above 0x7F passing through unchanged.